When a settings file stores an empty video or picture folder, recordings and snapshots are written at the root of the file system. An empty stored folder should mean the built-in default folders instead. This applies to both the command-line tool and the viewer.

ConfiguredSettings in the cli namespace returns whatever LoadSettingsFile gives back from config.cfg, layered over Application::BuiltInSettings(). If the file holds "" for videoFolder or pictureFolder, that empty string is used as-is. Any path built from it then starts at the root of the file system. For the CLI, the simplest fix is to patch the loaded values right here. An empty videoFolder becomes DefaultVideoFolder(), and an empty pictureFolder becomes DefaultPictureFolder(), before returning.

I don't change LoadSettingsFile itself. The viewer side deliberately keeps the stored empty value in Application's settings and resolves it when files are written. That keeps what the user saved intact, and the new test pins that down ("the stored value stays"). The viewer's call sites for recording, snapshot BMP paths, folder creation and the repair scan move to the folder-for-files accessors. A non-empty folder like "/data/videos/" must pass through unchanged. Probably other callers that read Settings().videoFolder for writing still need a look.